Callers have no single answer to "what state is this parcel in?". They have to combine the carrier's status word, such as 运送中, 派件中 or 已签收, with the time of the newest tracking entry and the current time, and each place doing this can decide differently. I want one classification into never queried, in transit, out for delivery, delivered, or stalled. A parcel counts as stalled when it is still moving but has had no news for about three days. A delivered parcel is never stalled. A timestamp that cannot be read must not break the result.

Today the parcel's status word and the stall check live apart. The stall check is at least partly in `finishedHint`, which the `stall` test drives with a report and a `now`. To label a parcel, a caller has to read the optional status word, parse the newest entry's time and work out how long it has been quiet. I plan a small tracking unit that takes the optional status word, the newest entry's time string and the current `QDateTime`. It returns an enum, plus a way to turn the enum into a stable string key, so tests and probably any JSON output can compare plain text. Keeping the function pure and passing `now` in keeps it easy to test and matches how `finishedHint` already takes the time.

The ordering matters. No status at all means the parcel was never answered, and that wins first. 已签收 means delivered no matter how old the last entry is. Only the moving states (运送中 and 派件中) can turn into stalled, and both do once the newest entry is old enough. If the time does not parse, for example "上周", I fall back to the plain status-based state and do not guess at a stall. I still need to look at whether `finishedHint` should later use this same rule, so the hint and the state cannot disagree.

The tests fix `now` at 2026-12-08 10:00. They pin each state. A ten-day-old entry stalls both moving states but not the delivered one. An entry one minute short of three days is still in transit, so the limit is not triggered early. The exact edge at exactly three days is not pinned, and I have to choose it with care. The unreadable time row checks the fallback.